When a record carries the packed-decimal time of day, bit 15 of the decoded mode word should be the parity of the seconds. Today it can come out wrong when the seconds byte holds a value the time field cannot represent. It should follow the seconds' units digit in every case.

In `decodeSpecial`, case 0x5033 converts the four bytes with `fromDecimalTime` and then sets bit 15 of `values.modeWord` from `values.time & 1`. For in-range seconds this gives the right parity. For a seconds byte the time field cannot hold, such as 0x64 or 0x7F, the converted value probably no longer carries the seconds' parity, because the conversion clamps, wraps or otherwise alters it. The bit then disagrees with the raw data. I would rather not depend on how `fromDecimalTime` treats bad input. So I take the parity straight from the seconds byte: `p[1] & 1` is the low bit of its units nibble. `values.time` is still filled as before, and the other bits of the mode word are still masked with 0x7FFF.

The tests belong in the ModeWords test. I build a fixture with codes 0x50330000 and 0x20110000. Each case decodes a time whose seconds byte varies, followed by a mode word of 1. Two cases are in range: 0x59 should give 0x8001 and 0x58 should give 0x0001. Two are out of range: 0x64 should give 0x0001 and 0x7F should give 0x8001. The 0x7F case also covers a units nibble that is not a decimal digit, where only its low bit counts.